The worker pool can only run a plain loop, body(i), so loops that need to know which thread runs an item still start and join their own threads every time. A loop where the calling thread must keep serving other work, and may call the loop off early, also gets no help from the pool. Both kinds should run on the pool, with the same rules for failures, and with a fallback to the calling thread when the system gives no threads.

Today ParallelForWorkers keeps its own copy of the machinery. It runs inline when one thread is asked for. Otherwise it keeps an atomic next, an error slot under a mutex and a vector of threads started through StartThread, works as worker 0 itself, then joins. WorkerPool::State does the same job in a reusable way, but its body is a function<void(int)>, and Work(f, n) never learns a worker index. So I plan to widen State so that body takes (i, worker), and to pass the worker to both Work and Serve. Run then wraps its body, and ParallelForWorkers becomes a pool built for the call plus one worker-aware run. I also need to check that a pool of one thread still runs everything on the caller, as the inline path did. Thread start-up and publishing a generation go into private helpers, so every entry point shares them.

For the served loop, the caller takes no items. It calls serve at once, then after each wait of wait_seconds. Once serve returns true, no new item may start. That is why failed becomes skip: a failure and a stop both set it, and skipped items still count in done, so the loop still ends. When no thread starts, the items run on the caller, with serve after each. Tests should cover these points. Worker indices must stay in range, and one worker's items must never overlap. An exception must be thrown only after the others stop. A stop must return false and start no new item. With thread starts set to 0, the fallback must be the one taken.